Changes to a class can't be undone today. Any code holding the document can change the class data directly, and each caller must remember to ask the windows to repaint. Edit > Undo and Redo should work for class edits, such as a stored score, and every window should always repaint after a change.

Right now CDocument::data() hands out a mutable CMarkwiseDoc&. The sheet, the dialogs and the views each change the class in place and then call UpdateAllViews() or a host Repaint() by hand. That leaves no single place to record a change for undo, and no guarantee a repaint follows. Bolting an undo stack onto each mutating call site would spread the same bookkeeping everywhere. So I'll make data() return const and give the document a CClassEditor member, reached through editor(), as the only way to change the class. The editor owns the QUndoStack. It emits changed, and the constructor connects that to UpdateAllViews, so this becomes the one place changed() is emitted. The header must include class_editor.h, and m_editor must be declared after m_data, since it is built from *m_data.

Beyond this header, DoSave should call markSaved() rather than clearing the modified flag itself, so saved state follows the history. ID_EDIT_UNDO and ID_EDIT_REDO need enabling and captions taken from the stack. DialogHost swaps Repaint() for Editor(), and the test hosts follow. StoreSheetScore opens its own session so each stored score is one undo step. Tests should pin that each editor change emits changed exactly once, and that undo after a stored score restores the old value.